Running `kivo-dovi --help` or `kivo-dovi --version` with no display fails today, for example over SSH or from a script. The GUI application is created before the command line is read, and that needs a display. Help and version only print text, so they should work anywhere. Separately, on Wayland desktops the window does not get its icon and name. That should be fixed so the window shows up properly.

Right now main constructs the QApplication first, sets the application name and version, and only then hands the parser to kivo::ProcessCommandLine with QApplication::arguments(). Constructing QApplication needs a display. So a headless `--help` or `--version` never reaches the code that would print the answer. The name and version are static setters, so I can call them through QCoreApplication before any application object exists.

I don't want to pick a core or GUI application up front from a full parse, because the parser needs an application object to read arguments. Instead I'll do a cheap scan of argv for the help and version spellings: -h, --help, --help-all, -?, -v, --version. The scan stops at "--", so a file named like an option after it doesn't count. When one of these matches, I create a short-lived QCoreApplication and call ProcessCommandLine. That call probably prints and exits, so the GUI application is never built. In every other case, or if that call returns, I build QApplication and parse again as before. The positional-argument check stays where it is. I'll keep the usage string in one place so both calls use the same text.

On Wayland the compositor finds the icon and name through the desktop entry. So after building the application I'll call setDesktopFileName with KIVO_APP_ID, which probably has to be defined by the build and should match the installed .desktop file. A test should run help and version with no display in the environment and check that both exit zero with their text. It should also check that an option placed after "--" still goes down the GUI path.